Several test suites build the main window themselves, each with its own slightly different copy of the same setup and teardown: pin the clock, create the form, show it and wait for it. I want one shared way to do this, so the copies stop drifting apart and new tests get it right.

The WindowIdentity fixture pins the clock to 15 March 2026 with a ScopedClock. It makes a TForm1 in a unique_ptr, sets the global Form1, runs DoCreate, shows the form and waits for it to be exposed. Its destructor clears Form1. The same steps are copied into the canvas, HiDPI, render-tool and main-window tests, and the copies differ. Some paint the calendar host once or twice after showing. One keeps a raw pointer and deletes it. One does not show the form when it builds it. The teardown order also varies: two destroy the form before clearing Form1, the others leave the form to member destruction afterwards.

I'll take the shared fixture header as given and have WindowIdentity inherit from it, passing only the date. Its form member keeps the name form, so the test bodies don't change. I use a mixin rather than a common gtest base class because the render tool's plain Window helper needs the same setup outside a Test. I still need to check that the fixture shows the form and waits for exposure as this file expects, and that clearing Form1 happens safely relative to destroying the form. Existing tests cover it: the window title tests should pass unchanged.